Transient runs are slow on larger schematics because every step solves the nodal equations with the plain dense elimination and visits every model after each step. We want faster time runs, with the exact reference solver still available so tests can compare the two paths.

Today transientRun builds the network, checks the elements, and then steps through time. After every accepted step except the last, it loops over all of m_models and calls commitStep with the network voltages, h and t. The network is moving to a banded, reordered solver that caches factorisations, and it now sorts models by what they need: prepare, check or commit. So the simulation should ask the network to commit rather than iterating models itself. That way only models flagged as needing a commit get called, and the network can apply its own bookkeeping.

The solver path also has to reach the network. The network's build resets its counters and orders the nodes, so I set the path right after build and before any solve. It comes from a new Simulation member that defaults to Fast and is set through setSolverPath. Committing only while step < lastStep stays as it is, so continued runs can still recompute the final point from the earlier states. A test should run the same schematic on both paths and check that the waveforms agree, including across a continued run.